Two things are wrong in the timer dialog. First, when saving the timer settings fails, the Japanese message "タイマーの設定情報を保存できませんでした。" carries an English reason such as "read-only". It should give the reason in Japanese with the file name, for example "Clock.ini: 読み取り専用です。". Second, an alarm that has already rung today should ring again if the user moves it to a later time that day, or clears it and sets it again. Confirming the dialog with the alarm unchanged, while still inside its minute, must not ring it a second time.

Today a failed save in TimerDialogOk still closes the dialog and keeps the new values: TimeHour and TimerSeconds take effect and Clock.ini is left as it was. The message appends the writer's English error text, which is why the test only looks for "read-only". The profile writer's outcome now also carries a Japanese `reason` next to `error`, and other screens, such as the failed position save on close, already show "読み取り専用です". The timer dialog should use `reason`. In the test I check for the whole phrase "Clock.ini: 読み取り専用です。" and print the full message on failure, so a wrong or partly translated text is easy to read. The existing checks that the values still apply and the file is untouched stay as they are.

For the alarm, the tick probably remembers that the alarm has fired, so it does not ring on every tick within the same minute. That memory seems to be kept per day, not per alarm setting. So moving the alarm from 7:00 to 7:30 after it rang leaves it silent until tomorrow. One option is to clear that memory on every OK. That is wrong: pressing OK at 7:00:20 with the alarm unchanged would ring it again at 7:00:30. Instead, the memory should be dropped only when the alarm actually changes, meaning the hour, the minute, or whether it is checked. A clear followed by a re-set counts as a change, even when it goes back to a time that has already rung.

The test pins down three cases in order on one Dialog. It rings once at 7:00:00. An unchanged OK at 7:00:20 gives no ring at 7:00:30. Moving the minute to 30 at 7:05 gives one ring at 7:30:00. Unchecking at 7:30:10 and re-checking at 7:30:20 gives one more ring at 7:30:30, while still inside the minute that just rang. Where the fired state lives, in settings or in state, still needs a look when I edit TimerDialogOk.